Parsing a small text costs more memory up front than it should. Every TreeBuilder reserves room for many nesting frames before reading anything, and each frame is large. Tiny inputs, which are common, pay for depth they never use. The upfront reservation should shrink while typical documents still avoid frequent frame moves.

The constructor of TreeBuilder reserves frames_ up to the smaller of max_depth and 32. A frame holds a whole collection and is roughly 150 bytes, so 32 of them means several kilobytes allocated for every parse, even for a one-line scalar. That fixed cost outweighs the input for small texts. The reservation exists so that frames are rarely moved as the vector grows, and most documents nest only a few levels. Lowering the cap to 8 keeps that benefit for the common case. Deeper documents just pay for a few growths, which the vector's doubling makes cheap.

I am keeping the min with max_depth, so a tiny max_depth still limits the reserve. I am not dropping the reserve entirely, because then even shallow documents would reallocate repeatedly. The comment needs to state the trade-off. A test could check that nesting deeper than 8 still parses correctly after growth.